The step modulator's Evaluate works out each step's open/closed gate with its own scaling and floor call, once per step, on every call. Evaluate probably runs often, so I want that gate work cheaper. The gates must stay exactly as they are now for every position, including negative, very large and non-finite ones.

Right now Evaluate keeps a weight that starts at 1.0 and halves after each step. Step j is open when the fractional part of weight × position is below 0.5. Halving is exact in floating point, so the results are right, but that is one multiply and one floor per step. The loop also mixes this with the highpass/lowpass sum work. Step j is open exactly when frac(p / 2^j) < 0.5, which is the same as bit j of floor(2p) being clear. So one floor of 2·position, cast to long long, gives every gate by shifting and masking. Negative positions still work because the shift of a negative value floors, which matches floor for division by 2^j.

The cast is only defined when the value fits. I guard it with std::abs(doubled) < 4.0e18 and keep the old per-step path as a fallback. NaN fails that comparison, so it also takes the old path and never reaches an undefined cast. The weight halving moves into the fallback branch, since only that branch uses it. A test should compare the new gates with the old formula. It should cover positions just below and at half-integers, negative positions, values near the 4e18 threshold on both sides, and NaN.